Keyboard shortcuts and menu items in the desktop shell need to run the same commands a window calls. Today they have no way to do that. Whatever fires them on the main loop has to reach the command table just as a page does, without waiting for the answer, and a failure should only be logged. Without this, every shortcut or menu action would need its own second code path.

A handler currently gets its arguments plus whatever CommandContext offers: the session, the app handle and the task runtime. read_arg hands out pieces of that context by tag type, such as Caller for the window label or Host for the window's host. Nothing in the context lets a row's body, or shell-level wiring like shortcut and menu rows, send a call back into the table. I want shortcuts and menu items to go through the ordinary invoke path so they keep their threading and ordering, rather than calling bodies directly. So I'm adding a fire-and-forget callable to CommandContext, taking a row name and JSON args, plus a Post tag and a read_arg overload that returns a const reference to it.

The member is default-empty. A context that only drives bodies, as tests probably do, then needs no changes. A body that takes Post, though, has to check the callable before calling it. The Shell sets it after registering the shortcut and menu rows. It invokes with the caller "main" and no host, so rows that need a Host will report that the name isn't found. That is fine as long as it gets logged. A test should check that a posted call reaches its row and that a failed reply is logged without throwing.